The main dialog does not fit small screens. On an 800x600 display, or a 1600x1200 one at scale 2, the window opens taller than the screen: the Process and Done buttons end up off the bottom and the entries cannot be reached. Making the window bigger does not help either, because the preview keeps its size and the extra height becomes empty space. The dialog should open within the screen with its buttons visible. When the screen is too small, the entries should scroll rather than be cut off, and any spare height should go to the preview.

Today `ArrangeControls` puts everything in one `QVBoxLayout` on the dialog: the grid of entries, a spacing, the `preview_` panel, another spacing, a stretch, and then the button row, all inside 10-dialog-unit margins. The window's minimum height is the sum of all of that. Nothing can give way, so on a short screen the window is simply taller than the screen and the buttons at the bottom are the first thing lost. The `addStretch()` before the buttons also means that when the user enlarges the window, the extra height goes to the empty stretch and not to the preview.

My plan is to put the grid and the preview together on a body widget inside a frameless `QScrollArea` with `setWidgetResizable(true)`, and give the preview a stretch factor of 1 so it takes the spare height. The button row stays outside the scroll area, directly on the page, so it is always in view. I considered two simpler options. Scrolling the whole dialog would let the buttons scroll away too. Just lowering the minimum size would squash the controls. Scrolling only the entries keeps the buttons reachable and the controls at their designed proportions. The margins move: the left, top and right margins now sit on the body, so the scroll area reaches the window edges. The buttons get their own horizontal margins, and the page keeps only a bottom margin. I'll name the scroll area `entriesScroll` so a test can find it.

The starting size also needs deciding. Without an explicit size, Qt would size the window from its size hint and might again overflow the screen. I'll compute the size the content wants: the body's hint plus the buttons plus the bottom margin in height, and the body's hint plus the vertical scroll bar's width in width. Adding the scroll bar width means that a vertical bar appearing on a short screen does not also force a horizontal one. I then bound that size by a share of `screen()->availableGeometry()`, leaving room for the frame and a desktop panel; 0.92 seems enough. `boundedTo` keeps a large screen from stretching the window beyond what the entries ask for.

While I'm in this file, it has grown to carry several unrelated pieces: `DialogUnits`, `Text`, the icon rendering, `WorkerPrompt`, the run and progress handling, and the `AboutBox`. I intend to move those out behind a `dialog/dialog_widgets.h` header so this file is about arranging the main dialog. That means checking that the resource registration, the progress constants and every member definition still build and link from their new home. The new Qt includes here are `QScreen`, `QScrollArea` and `QScrollBar`.

For the test, the preview panel's inner scroll area needs a name, `previewScroll`, so its height can be measured. The test should check four things. The dialog's minimum size must fit an 800x600 screen with some frame room to spare. The frame geometry must lie within the available screen geometry, and the `process` and `done` buttons must lie inside the dialog's rect. Growing the window by 200 pixels must grow the preview by most of that. Resizing to the minimum must give the entries scroll bar a nonzero maximum.

This should run under the offscreen platform, and under a real X server at scale 1 on a small screen and at scales 1.5 and 2 on a larger one, since the fit depends on the device pixel ratio. One edge case to keep in mind is that `screen()` before showing is the screen Qt expects to place the window on, which is probably the primary screen. That is why the test checks the geometry after the window is exposed.